Looking up a fingering block in an applicature file is slower than it should be. For every header line found, the code sets up a fresh line reader over the rest of the file, even though only a few lines are walked. Each hit should cost only the lines it actually reads, with the same results as today.

Today, for each header found by the search, `applicature` builds a `Lines` over `text.substr(at)` with the file's name. It calls `next()` to skip the header, runs `takeBlock`, and then sets `next` to `at + lines.position()`. `Lines` also bounds the length of each line, and that is probably checked once up front by `noLineTooLong`. The `LineSteps` reader in the shared header fits this case better. It starts from an absolute offset in the whole text and looks for each CR 16 bytes at a time. It skips a LF that follows the CR, and at the end of the text it returns empty lines, which is what `takeBlock` relies on to hit its limit.

I start the reader at `at + header.size()`. The first `next()` then only consumes what is left of the header line, and `position()` is already absolute, so `next` becomes `lines.position()`. `takeBlock` becomes a generic lambda taking `auto&` so that it accepts both readers. I still need to check that `noLineTooLong` holds on this path. Tests should cover a header at the last line, a block with no end line that runs into the limit and gives `TooLong`, and CRLF endings.